When the mask editor's "save as" dialog opens, it should start in the mask folder and propose "noname". Today that can fail when the folder's name begins with ':', '~', '-', '.' or a space, or is very long. The start should be right whatever the folder is called.

SaveMaskFileAs builds the dialog's starting path by appending "noname" directly to MaskFolder(). That only works if the folder string ends with a separator and if whoever reads the path takes it as a plain folder name. A leading ':' may be read as a Qt resource path, and '~', '-', '.' or a leading space may be treated specially too, so the dialog can open somewhere else or propose a different name. The set-mask dialog builds its "newmask" start the same way, and the missing-file replacement builds its start path by hand as well. So I'll use PathInFolder from platform/DiskPath.h for the two folder starts, and DiskPath with the file's absolute path for the missing-file start, rather than patching each concatenation separately.

I also need to check whether MaskFolder() always ends with '/'. If it does, the joining helper has to avoid producing a double separator. Tests should open the real dialog on folders taken from the awkward-name list and a long name. For each, they should check the folder the dialog shows, check that the proposed name is exactly "noname", and check that a typed name starting with ':' is saved inside that folder.